Key names for a chart come out of the kKeys table. The key-index slot for the comma key holds a literal ',' today. Some output that uses these key characters is comma-separated, and a comma there ends the field early, so a note on the comma key breaks the record it sits in. Notes on that key need to produce a character that keeps the output intact.

Today kKeys maps each key index to its character: each row's four left keys, then its four right keys, then its two middle keys. The bottom row's right-hand group includes ','. Wherever that character goes into a comma-separated field, a comma-key note splits the field. I don't want to add quoting or escaping at the point where fields are written, because that touches the whole output format. Instead I write the comma key as its shifted form '<'. It is the same physical key, so the key index and its position in the table stay as they are, and only the printed character changes. I'll extend the table's comment to say why, so nobody "fixes" it back to ','. Anything that parses key characters back, or looks up ',' in this table, probably needs a look and should accept '<' instead.

A test should check that the comma key's index yields '<'. It should also check that no entry in kKeys is a comma. While I'm in the file, I'm re-wrapping the over-long duplicate-note check in ChartNotes without changing its logic.